Screen readers announce the table window's grid as bare numbers: a heading reads "20", not "年数 20年", and an amount lacks 円. Blind users cannot tell which axis a heading belongs to or what a value means. Cells should be spoken with their quantity's name and unit.

The header keeps one table of words for each quantity of a plan. That table holds the name the user knows, the accessible name of its boxes and the stem of the box control names, and QuantityName, AccessibleName and BoxName each read one word from it. The table window fills its grid with plain text, and that text is all a screen reader hears. To speak "年数 20年" or "1552822円" it needs the unit each quantity is read with. I'll add that unit as one more word in the same table, returned by a new QuantityUnit, rather than hard-coding the units in the grid code. Keeping them in the table keeps every word of a quantity in one place, and Quantity::None stays empty like the other words.

I'll extend the header comment to list the units: ヶ月, 円, %, 年, 円. The QuantityWords struct and its rows need the new field, and the grid fill has to build the spoken text from the quantity of each axis. Tests should check the accessible text of the heading cells and the value cells.